Several GUI and platform tests each turn a buffer back into a QByteArray for comparison in their own way. Some use small local helpers, and one spells out a reinterpret_cast inline inside a lambda. The copies drift and clutter the assertions. I want one shared way in the test support code to compare SecureBuffer, PlaintextBuffer and similar buffers against expected bytes, so each assertion reads plainly.

In this test, the step "the vault opens under the second factor" reads doc_1.txt through mainWindow()->container()->readFile. It then builds a QByteArray by hand from copy->data() and copy->size() to compare with the expected second contents. The two protection test files each carry a private bufferOf and a bytesOf that work only for SecureBuffer. The same conversion is written three times, and each version handles only the one type it was written for. A template bytesOf in the shared test support header accepts anything that has data() and size(), so PlaintextBuffer, SecureBuffer and Bytes all work. I'll add secureBufferOf beside it to replace the local bufferOf helpers.

Here the ternary becomes copy && test::bytesOf(*copy) == second. The order of evaluation stays the same: the optional is checked before it is dereferenced, and the comparison binds tighter than &&. The lambda body then gets shorter, which probably causes the formatter to re-indent the whole add call. The outputs stay the same: "copy intact" or "copy unreadable". The QCOMPARE against seen_ should therefore still pass unchanged. This file probably needs the support header included if it doesn't have it already.